The syntax checker window's toolbar is fixed: the save button, a flexible space, and the check-syntax button, always in that order. Users can't rearrange it or remove items, unlike the configuration window, which is getting a customizable toolbar. The syntax checker should offer the same customization and keep each user's layout, with today's arrangement as the default.

Right now SyntaxChecker::createToolbar builds m_saveItem and m_checkItem and then adds them directly to m_toolbar. Between them it puts a plain QWidget with an expanding size policy as a flexible space. Nothing about that layout is configurable or saved. The configuration window is moving to a shared ToolbarCustomizer. It takes the toolbar, an identifier, a list of allowed identifier/action pairs, and a default layout that may include kSpace and kFlexibleSpace markers. I want the syntax checker on the same mechanism rather than a second hand-rolled one.

So I register "saveSettings" and "checkSyntax" as the allowed items. The default is saveSettings, flexible space, checkSyntax, which matches the current look. I key it with kToolbarIdentifier. That constant probably already exists in this file and still needs a look, and it must differ from the configuration window's identifier or saved layouts would collide. The customizer is created with new and no explicit owner. I should check that it parents itself to the toolbar so it doesn't leak. The shortcut and signal connections stay on the actions, so a check-syntax button removed from the toolbar should still respond to Ctrl+K. A test should cover that the default layout matches today's order, and that a saved layout is restored when the window is reopened.